A later start can only hand off to the running instance when the host server knows about it. Where no server knows it, the second start cannot reach the first. It should be able to find the holder's host-link window by itself, and must only trust a window proven to belong to that holder.

Today announce() writes only the pid and a newline into the lock file. The only things a later start can learn from the file are isAnnounced and waitForAnnouncement. So it knows a holder exists but has no window to send to. I'll have announce take the holder's host-link WindowHandle and write "<pid> <window as 8 hex digits>". I'll also add a static announcedWindow(instanceName, className) that reads the file back. The header then has to include bus/MessageBus.h to get WindowHandle.

The file is just text anyone could plant or leave stale, so announcedWindow must not simply believe it. It returns the window only when several things hold. The window has to be a live window of className whose socket the announced pid listens on, which the new isWindowOfProcess checks. That pid has to run as this user, judged by the real and effective Uid in /proc status rather than the folder owner. It also has to run the same executable, compared by readlink on /proc/<pid>/exe. In every other case it returns 0.

Every caller of announce() needs updating. Tests should cover a planted entry, a dead pid, a window of another class, and a malformed or pid-only file, each yielding 0.